The fuzz target feeds its entire input to dvb::TextToUtf8 as one broadcast text field. Real text fields never exceed 255 bytes, because a descriptor's length byte bounds them. The text check should cover only field sizes that can actually occur, so long inputs stop exercising an unrealistic case.

Near its end, the fuzz target runs the section parsers and their completeness checks. It then checks that dvb::TextToUtf8 applied to the same data and size yields valid UTF-8. That call passes the full input length. A broadcast text field comes from inside a descriptor, and the descriptor's single length byte caps the field at 255 bytes. Long fuzz inputs therefore decode text of sizes the decoder never sees in practice, and any time or findings there are spent on a case that cannot arise.

I will cap the length passed to TextToUtf8 at the first 255 bytes with std::min<size_t>, which needs <algorithm>. I prefer this to returning early or skipping long inputs, because the parsers above should still get the whole buffer. Inputs of 255 bytes or fewer behave as before. Empty input still reaches the decoder with size zero. The comment should say where the 255 comes from. The UTF-8 validity check itself stays the same.